In this launcher test program, the standard includes at the top of the file are out of order, with <atomic> split off after a blank line and <thread> misplaced. The comment on LAUNCHER_GAME_UPDATE also wraps unevenly. Tidy both so the file reads cleanly and passes style checks, with no change in behaviour.

Right now the system headers sit in an odd order. <thread> comes before <memory>, and <atomic> stands alone in its own group after <vector>. The comment above g_gameUpdateAsked breaks a line short after "the main", so the rest of the paragraph wraps raggedly. None of this affects behaviour. It only makes the file harder to read and likely to be flagged by the include-order and formatting rules. I'll put <atomic> at the head of the standard-library block, sort <thread> after <string>, and drop the extra blank group. Then I'll reflow the comment to fill each line without changing a word.

Moving whole headers keeps every declaration available, so compilation should be unaffected. The one edge case is an include whose position matters. These are plain standard headers, so that shouldn't apply. A test can't pin down behaviour here beyond the program building and running as before.